Reading a chart's axes from a vector drawing works on the command line (`--auto-axes`), but not in the window. There, someone who opens a PDF or SVG still has to click calibration points by hand, even though the drawing already holds exact tick positions and labels. I want the window to offer the same: read the axes from the drawing, show the fitted points for review, and apply them as one undoable step. When the labels are drawn as outlines and cannot be read, the user should be told, and manual calibration clicks should land exactly on the ticks found.

The drawing tests already check the axis reader against truth files that make_charts.py writes beside each chart: page height, the axis box in points, the limits and whether each axis is logarithmic. `TAxesTruth` and `ReadAxesTruth` live privately in the `TestDrawing` file. The window test needs the same truth to work out where a tick or a curve point falls in picture pixels, so both move to a helper that both test files can include. Copying them would let two definitions of the pixel convention drift apart.

On the window side, I want the action to put up `TfrmCalibrationPoints` instead of applying the result silently. Axes read from a drawing can be wrong in ways the reader cannot notice, and that dialog already shows the fit and its residual in `lblFit`. The test accepts the dialog and checks that the text starts with a residual of 0.00 pixels, because on a clean loglog chart the ticks sit exactly where the labels say. It then checks that the calibration became `ckPoints` with ten points, that both axis maps switched to `amLog10`, and that the undo stack holds exactly one command, "Axes from Drawing". One entry matters: a user who dislikes the result should get the old state back with one undo, not by stepping through one undo per point.

A good residual alone does not prove the map is right, so the test picks the drawn curve, y = x^1.5, and measures in data space. It works out the pixel of the curve at x = 10 from the truth file. Pixels here are points times dpi over 72, minus 0.5, with y flipped against the page height. It clicks one pixel off that spot with `acPickDrawing` and expects thirty points. For each point it converts through `PixelToData` and takes the worst departure of log y from 1.5 log x. The picked points are kept to a thousandth of a pixel, so the bound is that rounding turned into decades: 5e-4 times (1.5 times decades per pixel in x, plus decades per pixel in y). It is tight enough to catch an off-by-half-pixel mistake and loose enough to allow the stored rounding. Two undos, one for the pick and one for the axes, must bring the calibration back to `ckRectangle`. That confirms the axes really went through the undo stack.

The edge case I care most about is labels drawn as outlines. The ticks are still there, but no text says what they mean. The command line refuses with "The drawing shows no two X ticks", and its tests now cover that message. In the window, a plain refusal wastes information I already have. So the user is told with a message box and put into `maCalibrate`, where a click near a found tick snaps onto it. The test opens axes-outlines.svg at 150 dpi and clicks two pixels right of and 1.5 above the X tick at 10, on a linear axis this time. It then reads `Point()` from `TfrmCalibrationPoint` and requires the pixel to equal the tick's to within 1e-6.

Both drawings are opened through a small `OpenDrawing` helper. It answers the page dialog and sets `seResolution` to the dpi, because every pixel the test computes depends on that value. Zoom is set to 1 and events are processed before any click, so that view coordinates match picture pixels.

Elsewhere, the command-line tests gain two rows. One checks the success message for a linear chart with its tick counts. The other checks that axes-outlines.svg exits with code 2 and the refusal message above. The window action names, `acAxesFromDrawing` and the snapping in calibrate mode, still need to be wired up in the main form to match what this test drives.